The keyboard tests for the main cabinet window depend on the game living in process-wide global state. Each test has to reset that state, install and later remove a global draw function, and set a global time scale. They also reach straight into the window's public members: its timers, buttons, menu actions and the raw Credito/Aposta fields. The game state now belongs to each window's own machine, so these tests must be brought in line. They should set up the draw and money through the window, read the money through accessors, and find timers, buttons and the context menu by object name. Coverage stays exactly as it is.

Today the keyboard test fixture starts each case by calling jogo::ReiniciarEstado and jogo::DefinirSorteio, which are process-global. It sets uRotinasGerais::DefinirEscalaDeTempo(0.01) once in initTestCase and undoes the draw in cleanupTestCase. Beyond that, it treats TfrmPrincipal as a bag of public fields. It shortens timBobina1..3 to 1 ms and timFinal to 20 ms. It assigns w->Credito = 100 and enables w->botoes(). Its assertions read w->Aposta, w->spdApostar05, w->spdGirar, w->mnuSomLigado and w->mnuContexto directly.

The game state now sits in a machine owned by each window and reached through w->maquina(). The window also stops exposing its widgets and money as fields. So none of those global calls or member accesses will compile any more. I set the fixed draw on the window's own machine right after constructing it, via maquina().DefinirSorteio. I set the money through maquina().DefinirDinheiro(100, 0), and I read it back through the Aposta() and Credito() accessors. That also removes the cleanupTestCase that only existed to undo the global draw. Since each window carries its own machine, nothing leaks between tests anyway.

For the timers and the time scale, the other test files in this same step use a shared helper in the apoio support code, acelerarRodada. It takes optional bobina and final intervals and a time scale. With no extra arguments it probably matches what this file did by hand (1 ms reels, 20 ms final, 0.01 scale), but I should check its defaults. Using the helper keeps the setup identical across suites and drops the DefinirEscalaDeTempo call from initTestCase. For individual controls I use apoio::controle<T>(w, name) with the object names spdApostar05, spdGirar and timBobina1. That avoids re-exposing accessors on the window just for tests. To enable every button, findChildren<TDsFancyButton*>() stands in for botoes().

The context menu is the awkward case. A QMenu shown as a popup may be a top-level widget rather than something findChild reaches reliably. So I add a small menu() helper that scans QApplication::topLevelWidgets() for objectName "mnuContexto". A somLigado() helper then finds the "mnuSomLigado" action inside that menu. There is an edge case here: in mDesligaOSomELembraNaProximaJanela the old window is deleted and a new one created. menu() has to resolve to the new window's menu, not a stale one. That depends on the old menu being destroyed along with its window, which I should confirm. If two menus coexisted, the first match by name would be ambiguous.

The test bodies must keep pinning down the same behaviour, which is the whole point. Key 5 bets 5 and leaves 95 credit, with the InserindoMoeda sound and the button briefly pushed. Keys 1 and 0 bring the bet to 16. Enter starts timBobina1, and keys pressed during the spin are ignored, so credit stays 84. After the spin the bet returns to 0 once spdGirar is enabled again. Space with no bet shows the warning title. Auto-repeat, a stray release, and keys sent while another window is active all do nothing. M toggles sound, persists it in the isolated config file, and the next window reads it back. Right-click opens the menu reflecting the current sound state, while a right-button drag moves the window without opening it.

The include switches from game/estado.h to game/maquina.h. The sibling suites (hostile inputs, the spin test and the thousand-spin leak test) get the same treatment. That keeps all of them off the removed global API at once.